The AVX2 span loops sit in the same source file as the SSE2 ones, each marked for AVX2 one function at a time. Every pick asks at draw time whether the processor has AVX2 and whether it is allowed. I want the set of loops chosen once, at start-up, from the processor, with the AVX2 code kept apart so it cannot reach a machine without AVX2. Tests still need a way to force the SSE2 loops so both paths can be compared pixel for pixel. The single-span clamped picker should go if nothing still needs it.

Today the header offers AllowAvx2 and UsesAvx2. In the implementation, HasAvx2 combines a cached __builtin_cpu_supports("avx2") with an atomic flag, and the AVX2 helpers such as Divide255x16, Spread and FilterPair carry TARN_AVX2, a per-function target attribute, inside the SSE2 file. Each picker therefore branches on the processor and the flag. There are also two clamped entry points: PickClampedSpan for one span and PickClampedRows for a primitive's rows.

I plan to move the AVX2 code into its own file, compiled for AVX2 and reached only through a table of loops. The SSE2 file gets a matching table. A static initialiser asks the processor once and keeps a pointer to one table. An atomic pointer lets tests swap in the SSE2 table, so the test hook becomes ForceSse2Loops(bool) instead of an "allow" switch.

I prefer this to keeping per-function target attributes because every dispatch decision then lives in one place. The risk of a separate AVX2 file is the linker: an inline function from a shared header, even std::min, compiled there for AVX2 could be the copy the linker keeps for the whole program. That file must therefore call nothing inline from elsewhere and define its own small Clamped helper.

The SSE2 table has no clamped-rows or scaled-rect loop, so PickClampedRows returns nullptr when SSE2 is in use, and ScaleRect returns false whenever the AVX2 loops are not in use. Both header comments need to say that. PickClampedSpan probably has no remaining callers now that the rows path exists, so I drop it. Any UsesAvx2 caller still needs checking and moving to the new state.

The test in FlatSpans switches to ForceSse2Loops(!avx2), ParallelRasterTest to ForceSse2Loops(true) and ForceSse2Loops(false), and both reset with ForceSse2Loops(false). They should keep pinning down that the SSE2 and AVX2 loops give identical pixels across alphas, counts and scenes.